Several source files no longer match the project's formatting style. This includes the screenshot tool that builds sample windows and grabs each one. Its includes are out of order, some lines run past the column limit, and a multi-line lambda passed to a wait helper is wrapped by hand. Other files have the same drift. We want the sources reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this screenshot program, the Qt includes are out of alphabetical order: QLayout sits before QElapsedTimer. The loop that splits each vocabulary path on '|' and pushes the parts into names is a single line that is too long. The call to wait_until puts the lambda on the same line as the opening parenthesis, wraps the body under it, and tacks the 30000 timeout onto the closing brace. None of this is a bug. It is just how the code looked before the formatter was run.

I am applying the formatter's layout rather than hand-tuning. In practice that means sorting the includes and moving the loop body onto its own line. For wait_until, the lambda and the timeout each become a separate argument line, indented under the call. The lambda's condition stays the same: the first and third slots finished, the big slot having done at least three files but not all of them, and its phase time above 0.6 seconds. I keep the tokens identical so that the meaning cannot shift.

The other files get the same treatment. That covers trailing-comment alignment in the widget enum, short switch cases split onto separate lines, and invokeMethod calls broken across lines. It also covers long calls wrapped and a short if-return joined back onto one line. No test pins new behaviour, because nothing should change. The check is that everything still builds and that the screenshot run produces the same images. A formatting pass over the tree should then report no further changes.